The file list's large and small icon views have no way to show picture previews instead of plain file icons, and the options dialog offers no switch for it. Users want a checkbox there that turns pictures in the file list on or off. It should take effect as soon as OK is pressed, and the choice should be remembered.

Today TFormOptionen has line edits for the working folder and log name and checkboxes for hidden items and screen settings. Its header comment says OK writes "the twelve values" to the store. I'm adding a member m_listThumbnails next to m_hidden, since it is another plain on/off choice about what the file list shows. It goes in the basic tab under the hidden-items box. FormShow fills it from s.ListeVorschaubilder, and OptBitBtn01Click stores it and calls setThumbnails on the file list. That mirrors how setShowHidden already follows VerstecktAnzeigen. The label and tooltip come from own texts, not catalogue numbers, because the catalogue probably has no entry for this. The header comment needs rewording, since the count of twelve no longer fits as a fixed number.

Tests should check the label in both languages and that the tooltip is not empty. They should also check that ticking and pressing OK shows the pictures in the view at once. Aborting must change nothing. Leaving the box off should keep the store at the original twelve values instead of writing a new key, which the store code still needs a look for.